The Erlang C staffing only gives whole agent counts. A planner wants the real-valued count at which the binding target (service level, ASA, occupancy, or just stability) is met exactly. That gives smoother figures for charts, FTE sums and interpolation, and can be computed from the whole count already found.

Today ErlangCAgents returns the smallest whole count meeting every target, so any fractional view has to be guessed by callers. I want a declaration next to it in the header that takes that whole count as input and finds the real N in (agents − 1, agents], kept above the traffic, where the binding target's real-N Erlang C figure crosses the target. For the occupancy target this is simply traffic / maxOccupancy. Where only stability binds, it is just above the traffic. Passing the whole count avoids redoing the search. Passing atAgents, optionally, saves one evaluation of the figures at that count.

The root finding needs a step cap. Past `iterations` steps it throws IterationLimit naming the root finder rather than looping silently. DomainError comes as ErlangC raises it. The other files are moving their SmallestMeeting searches into a shared helper. The fractional root is a separate continuous search, so it probably still needs its own root finder.

Tests should pin down several things. The result stays inside the bracket. It equals traffic / maxOccupancy when occupancy binds. It sits just above the traffic when only stability binds. The binding figure matches the target at the returned N. A tiny iteration cap raises IterationLimit.